The main window's side menus do nothing right now. These are View DEX, Type Comparisons, the music items (Open file, Repeat Music, Stop Music), Make Visible and "Always show attacks in ZORIDEX". The ZORIDEX and type comparison windows never get built, and there is no way to play background music. Players should be able to open these reference windows, have them stay current while they play, and pick, repeat and stop a music file.

Today GameSession builds the title, about box, main window, battle log, statistics window, name dialog and help. refresh() re-renders only the main and statistics windows. window() maps the Window enum to those widgets only and falls through to the default case for anything else. So when the game asks for the Zoridex or TypeComparisons window to show, nothing comes back. I'll have the session own a TForm8 and a TFormA. Both are rendered in refresh() next to statistics so they follow the game state, both are returned from window(), and the destructor deletes them.

Music goes in a ui::MusicPlayer held by unique_ptr. I give it two callbacks instead of a session reference. One reads the kRepeatMusic menu check from game state, and the other sends errors to port_.error. That keeps the player free of session details, and it can create its media player lazily, so machines without sound still start. I reset it explicitly in the destructor, after the help window and before the other windows go away, because its callbacks capture `this`. The menu wiring goes in a separate ConnectSideMenus function called from the constructor, so the constructor stays short. It has to run after main_ and music_ exist, because its handlers reach both. The header also needs the accessors and forward declarations. The tests should load a saved game and check that the Zoridex and type comparison windows show and render. They should also cover the music open dialog's file mode and filters, and that repeat follows the menu check.